A few lines in the JSON-like parser break the project's formatting conventions. The scalar loop condition runs past the column limit, and two case labels share one line in the escape switch. They should follow the house style so automated formatting checks pass and diffs stay clean. Behaviour must not change.

Right now `scalar()` advances `m_pos` while the current character is in the allowed set "+-.eE0123456789truefalsn". The whole condition sits on one long line, which probably exceeds the column limit the formatter enforces. In the escape-handling switch, `case 'b': case 'f':` share a line, and the formatter wants one label per line. Both are layout issues only. The `m_pos < m_text.size()` guard, the character set, and the mapping of `\b` and `\f` to a space all stay exactly as they are.

I'll break the `while` condition after the `&&` so the continuation lines up with the first operand. I'll also put `case 'b':` on its own line so it falls through to `case 'f':`. Rewriting the loop or changing what these escapes produce would go beyond the goal. No new test is needed. The existing parsing tests should pass unchanged, and the formatter check should report a clean result.